The interpreter's state is scattered over dozens of loose globals and file-local statics in several source files. Some examples are the frame pointer, the control-flow flags, the call depth, the compiler's block stack and graveyard, and the tokenizer's line and token. Saving and restoring the parser state around a nested load needs a heap allocation that can fail. A recovery jump out of an intrinsic can leave the frame, exit block, user blocks, depth or lexer position wrong. We want this state gathered in one well-documented place, and we want nested loads and calls to come back correctly however they end.

Today the internal header declares each piece of state as its own extern. That covers Frame_Pointer, the Return, Break, Continue and Leave flags, Exit_Block, User_Blocks, Top_User_Blocks, Call_Depth, Active_Blocks, Token_Sink, Defining, Block_Depth, Local_Names and Local_Count. It also covers the parser globals Load_Ctx, Prep, Line_Start, Line_Cursor, Token, Token_Kind, Token_Code and Keep_Escapes, plus Current_Hash and Global_First_Index. The compiler file keeps more as statics: Top_Buffer, Top_Count, its own BlockFrame and Block_Stack[31], Function_Buffer, Cur, After_Block, Declaring and the Graveyard. The executor holds Trace_Name, Trace_Depth and Error_Block_Count. A load protects the outer parse with save_lex_state, which returns a malloc'd snapshot or null, and restore_lex_state. call_function saves and restores the exit block and user blocks by hand, with goto done.

The underlying problem is that the state has no shape. The lexer snapshot is opaque and heap-allocated only because nothing names its contents, so a load can fail with MALLOC_ERROR just to remember where it was. Restoration depends on reaching the end of the function. An error recovery jump that unwinds through call_function or load skips the restore code, so the caller's frame pointer, flags, user blocks and depth, or the outer tokenizer position, stay corrupted.

I will group the state by concern into plain structs: RunState, LexState, CompileState, ParseState, ByteCompileState and NameState. One global Interpreter Q holds them all. LexState includes the push-back buffer, so copying it by value is the whole snapshot and no allocation is needed. Then I can write small RAII guards. LoadFrame copies Q.lex and the call depth in its constructor, and its destructor restores both and closes the source. CallFrame captures frame_pointer, exit_block and user_blocks, and on destruction it releases the callee's owned locals, clears the flags and decrements the depth. The explicit early returns in call_function replace the gotos.

A lighter option is to keep the globals and add guards around them one at a time. I prefer the struct for three reasons. A by-value snapshot of the lexer only makes sense with a type to copy. The block-stack limit and TOP_SIZE become named constants in the header. The comments now live next to each field. Locals stays a separate array because call_function compares against Locals + LOCALS_SIZE, and the default member initializers point frame_pointer at Locals and user_blocks at top_user_blocks. Some pieces stay outside the struct: the value stack, the name tables, the error code and the hooks, since applications reach them through qwel.h. The header also needs string and vector, because ParseState's array-index captures become vectors of strings.

Every user of the old names has to move to Q.*: the compiler, executor, loader, tokenizer, name lookup, byte-compile writer and parser. The old save_lex_state and restore_lex_state declarations go away, and so does the extern Active_Blocks. reset_executor_state and init_compiler probably need a look so they reset the struct fields they used to reset. The header's #ifdef table and tables_started flag also need their initialization checked. Because LexState is large, copying LexState per load costs a few hundred bytes of stack, which is acceptable.

Tests should cover two things. A nested evalfile from within a function during a load must resume the outer file at the right token, including pushed-back tokens. An error raised by an intrinsic deep inside nested calls and loads must leave call_depth back at zero, frame_pointer at Locals, user_blocks at the top-level blocks and every flag cleared, so the next top-level statement runs normally. Recursion up to MAX_CALL_DEPTH should still give "Local Variable Stack Overflow!".